The main window's handlers and widgets still carry inherited VB-style names such as Timer1_Timer, mnuFileExit_Click, Form_Load, lblNextEvent and the "Timer1" object name. These read badly in C++ and say nothing about what they do. Rename them to describe their purpose, and keep the tests passing against the new names.

Today this transits test builds the window and shows the events list, which it finds as "lstEvents". It then turns on the status-bar line and drives the clock by calling Timer1_Timer directly. It reads the status bar through the "lblNextEvent" label and closes with mnuFileExit_Click so the settings get written before the restart. MainWindow now uses descriptive names: onClockTick, onFileExit, nextEventLabel for the status label, clockTimer for the timer. So every test that reaches in by name has to follow. I keep the test's meaning exactly as it is, with transits first, the " natal " text on the status line, and the chosen chart still there after a restart. Only the identifiers change.

The events list's object name here becomes "eventList". That rename is not visible in the window code, so I still need to confirm that the events window really sets that name. Otherwise findChild returns null and the ASSERT fails. The menu action names like mnuEventsShow stay as they are. The events window test, the main window tests and the month-long soak program switch to the new method names in the same way.